The editor session benchmark repeats the same setup and teardown in three places: in main, in the --cpu mode and in the open-timing mode. Each one starts a private Xvfb, opens the display, loads the plug-in and keeps it loaded, and makes and activates an instance whose host offers the GUI. These copies can drift apart. Separately, the cold-open timing builds a shell command line that puts the plug-in path inside single quotes, so a path containing a quote or other shell characters breaks it. I want a single shared setup, with the cold runs started without a shell.

Today cpuRun, openRun and main each do the same work themselves. They construct an Xvfb, start it at 1900x1000x24 and print "no Xvfb" and return 1 on failure. They export the display, open a Session display, and create a PluginLibrary on the heap that is deliberately never deleted. Then they build a FakeHost with offerGui set, make an Instance, init it and activate it at 48000 Hz with 512 frames. At the end they close the display and stop the server. Only the middle part differs between the three: a CPU measurement, a first open followed by warmReopen, or the long memory report.

I plan to split this into two templates that take callables. The first, withServer, owns the server, the display and the library and calls body(session, library). It still returns 1 when Xvfb does not start and 0 otherwise, so each mode can simply return its result. The second, withInstance, owns the FakeHost and the Instance and calls body(instance). The instance is destroyed when the call returns, just as the old braced scope did. That matters in main, where report("instance destroyed") has to come after the instance is gone.

I prefer lambdas to a struct with setup and teardown methods because the lifetimes stay lexical and the failure return passes through unchanged. In main, the 16-instance block needs only the session and the library, not withInstance, so it stays a plain scope inside the server body. The only edit there is that library becomes a reference instead of a pointer. The library is still leaked on purpose, matching "kept loaded, as hosts do". I keep that comment on the helper. Instance now receives a reference where it used to get *library, which means the same thing.

For coldOpen, the command is currently built with snprintf into a 4200-byte buffer as "/proc/<pid>/exe --cold w h '<path>'" and handed to popen. That runs through /bin/sh, and a single quote in the path ends the quoting. I replace it with pipe, fork and execl of /proc/self/exe. Because the exec happens in the child, /proc/self/exe still resolves to this benchmark binary. The arguments are passed separately: argv[0], "--cold", width, height and path, with width and height turned into strings before the loop. In the child, stdout is duplicated onto the write end, both ends are closed, and _exit(127) is called if exec fails.

The edge cases are in the parent. It closes the write end and opens the read end with fdopen only when the fork succeeded. If no stream was opened it closes the raw descriptor itself; otherwise fclose releases it. It reaps with waitpid only when the child pid is positive. If pipe fails, the loop stops and the median is taken over whatever runs were collected. A run whose output does not parse adds nothing, which is how a failed popen read behaved before. The includes for fork, waitpid and std::string probably need checking.

For testing, a plug-in path containing a single quote or a space should give a real cold-open median rather than nothing. The normal, --cpu and open-timing modes should print the same set of lines as before, in the same order. A missing Xvfb should still exit with status 1.